The BARON link still refers to several of its options by bare number, such as getnumber(27) in the usage comment. It also has no named value for the group of options that the link and the subsolver bridge use themselves and that must never be written to BARON's input file. Readers cannot tell which option a number means, and a wrong number goes unnoticed. Every option the link handles should be reachable by a name.

The options header already has an index enum for the options whose role the link fixes, such as ixepsa = 27, ixnlpsol = 58 and ixthreads = 100. It does not cover the cutoff (21), the local search and reduction settings (38 to 42), the iteration and time limits (50, 54), the delta tolerances (87, 88), the feasibility tolerances (89, 90) or the box tolerance (91). Code that reads those options probably passes raw integers, and that code still needs a look. I add these entries to the enum in index order, with values taken from the option numbering, so callers can read them by name. The enum's underlying type is std::uint8_t, and every value stays well below optioncount = 123. The group number the link keeps for itself, 9, becomes a separate std::int32_t constant, grouplink, and not an enum entry, because it is a group and not an option index. I also update the usage comment to show bo.getnumber(optbaron::ixepsa).

This matches the wider cleanup elsewhere, where BARON's status codes get enum names instead of literals like 4 and 5. Once the names exist, I need to replace the numeric call sites in the link and in the input-file writer. A test should check that each named index still returns the same option it did before, for example that ixmaxtime reads option 54. It should also check that options in group 9 never appear in the generated BARON file.